When an app's answer to a login comes back through the scripts rather than through the host app's open-URL hook, the session has no native call the scripts can use to pass it on, so the login never completes. The scripts hand over the answer as a form-encoded string. The session should decode it, let the app-switch transport read it, and report "YES" or "NO". Host apps also need static entry points for handling, and checking, any URL that reopens the application.

Today the session only exposes `handleOpenURL`, which forwards to the JS bridge's `authorizeHandleURL`, and `oldCanhandleOpenURL`, which always returns false. Nothing lets the scripts return an answer to `OpenApi::processMessageCallByOAuth`. I am adding `jsCallHandleOpenUrlByOpenApi`, which takes a dictionary with "urlStr". It rejects a missing string or one longer than `OpenApi::kMaxURLLength`. It then turns '+' into a blank before percent-decoding, so the order gives form semantics and a literal "+" arrives as "%2B". It returns "NO" when decoding fails or the decoded bytes are not valid UTF-8, which I detect by comparing sizes after `dropInvalidUtf8`. I register it in `jsRegister` with the same `transformNativeMethod` pattern as the other calls, taking a Dictionary and returning a String. I also add a static `urlencode` that keeps alphanumerics and "-._~", turns a blank into "+" and writes every other byte as uppercase %XX. I add `HandleOpenURL`, which delegates to OpenApi, and `CanHandleOpenURL`, which checks `CorvanaApiInterface::canOpenURL` first and then OpenApi.

The test should pin down three things. First, the encoding of a blank, a slash and a non-ASCII byte, the empty string, and the unreserved set. Second, that a bad escape like "%FF" yields "NO". Third, that a round-trip of an approved answer whose query contains both "%20" and "+" yields "YES", tells the delegate "login" and sets openId. For `CanHandleOpenURL`, it should show that a "pzapp" host is accepted while an "sso" host alone is not.